A web view shows only what fits in its frame. Its blocks are stacked from the top, and the last block that fits is cut off with "…". Everything after that is unreachable. A long help page or an HTML mail report can't be read to the end. Wide tables are squeezed to the view's width.

The page should scroll the way it does on a phone. The whole document should be laid out at the view's width, or wider when a table needs it. A newly loaded page should start at its top. Inspection output should describe the whole document, not just one line of text.

Today `WebView` is a plain `View`, and `drawRect` does all the work on every draw. It splits `html_` into `HtmlText::blocks` and builds a `Label` per block with a font chosen by kind. It stacks them with a fixed 8-point margin and stops once `y` reaches the bottom of the rect. The last visible block gets its line count clamped so it ends in an ellipsis. There is no notion of content beyond the frame, so nothing past that block can ever be seen. The truncation is the design, not a bug in one branch.

The view needs to know the full height and width of the laid-out page before drawing, so it can be a scroll view. I'll make `WebView` derive from `ScrollView` and separate layout from drawing. When a document arrives, I parse it once into an `HtmlNode` with `HtmlDocument::parse`. Then I lay it out with `HtmlLayout` at the current bounds width and cache the result alongside the width it was made for. `pageLayout()` rebuilds only when the width differs. Every call also sets the content size from the layout, with the height raised to at least the bounds height so a short page still fills the view. `drawRect` then just fills white and asks the layout to draw the rect.

I could keep the per-block `Label` code and just set a content size. That would mean measuring every block twice, and it would still leave drawing and sizing able to disagree. Parsing on each draw is also wasteful once the page can be scrolled and redrawn often. A cached layout keyed on width is one source of truth for both drawing and sizing. This is also probably what lets a wide table push the content wider than the view. Once the drawing code is gone, the `Label` include goes too.

Both ways a page arrives need the same handling: `loadHTMLString` and `finishWith` after a URL load. I'll route them through one private `show(html, url)`. It stores the html and base URL, parses, and sets `laidOutWidth_` to -1 to force a fresh layout. It lays out, resets the content offset to the origin so a new page starts at its top, then marks the view for redisplay. A resize must re-lay out, so I override `setFrame` to call the base and then `pageLayout()`. `updateForInspection` calls it too, so inspection sees current sizes without a draw. The -1 sentinel works because a real width is never negative. I need to check that `ScrollView` doesn't already reset the offset or content size in ways that fight this. I also need to check whether `setContentSize` clamps the offset.

For descriptions, `describeLine` stays as it is. A new `describeContent` writes that line, then nests `HtmlLayout::describe` of the document, then the subviews. Inspection then shows the page's structure rather than a shortened quote. Elsewhere, the mail compose screen can now place a `WebView` over the body frame for built HTML reports instead of showing their text. `LayoutCheck` should treat content below a scroll view's bottom as reachable when scrolling is on and the content size covers it. There is a test for that rule.

For `WebView` itself, tests should pin down the following:
- A long document gives a content height greater than the bounds.
- A short one gives content height equal to the bounds height.
- Loading a second page after scrolling puts the offset back at zero.
- Changing the frame width re-lays out and changes the content size.
- The description includes the document's text beyond the first 120 characters.
- The delegate's `didFinishLoad` still fires after the page is shown on both load paths.